Diagrams are drawn from a results file using whatever run folder sits beside it, even when that run never wrote those results. A stale or unrelated run's refine levels and grid then get used wrongly. Only results the run folder actually joined should be tied to it; for any other results, the user should get a note saying why the run folder was ignored.

Today `findResultsRun` trusts location alone. Given "grid.sel", it takes the run folder beside it and reports that folder's refine levels and grid, whatever the file holds. In the manifest test, a results file I write by hand straight after setting up a refined run folder still comes back with `refineLevels` 2 and a 41-point pH grid. The fix is to have the manifest record each joined results file's name and checksum when the run joins them. Then `findResultsRun` can check that the file really came from that run, and the name alone is no longer enough. A plain timestamp comparison would be weaker, since a results file could be copied or edited after the join.

The joins in both the normal and the refine paths then need to call `recordResults`. A level joined into its own folder must be skipped, because it is not the results beside the output. Older manifests without `results` will probably stop matching, so the version number matters here. The test should pin down both sides. An unrecorded file gets an empty `runFolder` and one note saying the folder beside the results "did not write them". After `recordResults` on the same file, the run's levels and grid come back as before.